The wireframe toggle (Menu_Fil_De_Fer and its checked flag Fil_De_Fer_Coche) lives in the DirectX engine layer, and that layer reaches into the menu UI to tick the checkbox. This is the wrong direction of dependency. The engine should only render, and the menu behaviour should belong to the shell that owns the menus. Headers that moved from app/ to base/ also need their includes updated.

Today the ClassDirectX source defines Fil_De_Fer_Coche and Menu_Fil_De_Fer. The function switches dxDevice quality between Qualite_Solide and Qualite_Fil_De_Fer, flips the flag, and calls UI().Coche on "MENU_Fil_De_Fer". The engine test MenuFilDeFer exercises this through Interface_Test. It checks that the quality becomes 73 and then 137, and that the checkbox toggles each time. Because of that test, the engine tests depend on menu state. Now that a shell layer exists with Fenetres_Shell and a Qt Principale exposing a checkable MENU_Fil_De_Fer action, the toggle probably belongs there instead.

So I take the function and its flag out of the engine source and remove the MenuFilDeFer test from this file. Whatever replaces it in the shell needs its own test that pins down the same two quality values and the checkbox state. Callers of Menu_Fil_De_Fer and Fil_De_Fer_Coche still need a look so they reach the shell version. I also change this test's include from app/Vecteur.h to base/Vecteur.h, matching the other files. The ContexteSansAffichage test stays as it is.